Reloading the Gecko codes panel with a very large code list, tens of thousands of codes, is slower than it should be whenever the list files have changed since the panel last read them. Each reload builds every row and every applied name from scratch and throws the previous ones away, so the allocator spends its time on allocations and frees. I want such reloads to be cheaper. Switches the user has toggled but not yet applied must still carry over exactly as they do today.

Today load_codes has two paths. When the generation of lists_ matches rows_from and the row count is unchanged, it moves before.codes straight into the selection. Otherwise it reserves a fresh vector and copies every listed GeckoCode into it, and the old rows are freed. The same happens with the stored names: selection.applied gets a push_back for each name that lists_.find still knows, and before.applied and before.edited are discarded. Then carry_pending always runs. With a large list, that comes to one allocation for every code's strings and another for every name, matched by the same number of frees.

When before.edited equals before.applied, nothing is pending. In that case the old containers are not needed as a reference, so I can reuse their storage. I move before.codes into a local vector, resize it to listed.size(), and copy-assign each code into it. Copy assignment into an existing string keeps that string's capacity, so short enough texts and names cost no allocation. I treat applied the same way: I move the old applied and edited into the selection, overwrite applied in order, push_back only past the old size, and then resize down to the count.

When something is pending, I keep the existing copy path and carry_pending untouched, because that function compares against the old rows and names. I also skip carry_pending when nothing is pending. That is probably a no-op there anyway, but it should get a look. revert() still runs after the names are filled, so edited is rebuilt from applied. Tests should cover three cases: a reload after the files change, with a shorter and a longer list; a reload with pending toggles that carries them over; and a check that applied holds only names lists_ still finds, with no leftovers from the old vector.